Several source lines, including one in the publication-check tests, run past the project's column limit, so the formatter or lint check flags them. They should be rewrapped to fit the limit, with no change in what the code or tests do.

In the WarnsOfEachProblemNamingItsFile test, the root.Write call for NoArchive/actionlist.ini holds its whole ini content as one string literal on the same line as the path. That makes the line too long. The content is a [release] section with filedir=/files/NoArchive plus filename1=a.zip and filename2=b.zip. The fixture is meant to name b.zip, which is never written, so server::CheckPublication warns that it is missing. I could split the literal into adjacent string pieces, but keeping it whole and breaking after the path argument is better. The ini text stays readable and searchable in one piece, and the continuation aligns under the first argument the way the formatter expects.

The same pass touches other files. It rewraps long warning and error messages, the Release request initializer and one-line ifs, which become braced blocks. In the publish-tool tests, the long Replaced(...) lambdas get shortened through a fixture method that edits a published file in place. No test should need to change its expectations. The existing publication-check test must still report exactly the same warnings, which shows the fixture content is unchanged.